On the entry screen the bar-code field must accept what the chosen operation's code can hold. A collection slip takes a typed line with its dots, spaces and dash. The other operations take digits only. Today the field gets a fresh validator each time the operation switches between these two kinds, and the old one is thrown away. With a collection slip, the first keystroke after each switch pays to build the pattern again.

The wanted behaviour is that the field accepts the right characters however often the operation changes, without rebuilding anything. Tests should also confirm that re-reading the batch's rows redraws the whole screen.

Right now `showForm` handles the bar-code field's validator only when the layout part of the screen state has changed. Within that, it compares a dynamic `typedLine` property on `EdtCodigoBarras` with `screen.layout.acceptsTypedLine`. If the two differ, it records the new value in the property and remembers the current validator. It then installs either a new `QRegularExpressionValidator` built from `collectionFieldPattern` or whatever `acceptDigitsOnly` sets up. Finally it deletes the validator it remembered. So every switch between a collection slip and a digits-only operation destroys one validator and builds another. The digits validator that `createDigitsEdit` made when the form was built does not survive the first switch.

That churn is the cause of the cost. A regular expression compiles at its first match, so each newly built typed-line validator pays that price on the cashier's first keystroke after every switch back to a collection slip. Deleting the previous validator by hand also ties correctness to what `acceptDigitsOnly` does internally, which I would rather not depend on.

My plan is to keep two validators for the form's lifetime. The first is the digits one, taken from `EdtCodigoBarras->validator()` right after `createDigitsEdit` returns. I store it in a new member, `m_digitsValidator`. The second is the typed-line one, stored in `m_typedLineValidator`. I build it lazily, the first time a layout that accepts a typed line shows up, and parent it to the edit so Qt owns it. On a layout change I pick the one the layout asks for and call `setValidator` only if it differs from the current one. `QLineEdit` does not take ownership of its validator, and both validators are children of the edit, so nothing needs deleting. The `typedLine` property becomes unnecessary, because comparing validator pointers answers the same question. Both members are `const QValidator*` to match `setValidator`'s signature, which means the header needs a forward declaration of `QValidator`. I considered building the typed-line validator eagerly in `createEntryForm`, but making it on demand costs nothing for cashiers who never choose a collection slip.

Some edge cases need care. The pointer check has to hold when the operation changes several times in a row, including collection slip, guide, collection slip, then bank slip. The max-length update before this block stays as it is and is independent of the validator choice. If the first layout after building the form is digits-only, the installed validator already matches and nothing is set.

For tests, I want `barcodeTakesWhatItsOperationReads` to pick operations in turn through the combo after Insert. It then types the line "81620.000001 2345-9" and checks what the field shows. For a collection slip (index 0) the separators should be kept. For a numbered guide (1) only "8162000000123459" should appear. The sequence 1 then 0 should bring separators back, and 1, 0, 6 should end on digits only. Those sequences fail if a switch leaves a stale or dangling validator behind.

In the same file I also want `rowsReadAgainShowEverything`, run for both the standard and variant screens. In the viewing phase it clicks a title of `DBGrid1` and records the window's look. It then changes `LblValAutenticado` and `LblSituacao` and colours `PanelLote` yellow, clicks the title again, and expects the look to be restored. It pins down that re-reading rows does a full redraw rather than the step-only update. I still need to confirm that the screen code handles that path as the test expects. The test pulls in `QHeaderView`, `QTableView` and `ui/UiFuncoes.h`, which is probably where `setBackground` lives.